Code being ported from the Windows GDI still calls several text routines that our device context does not provide. These are GetTextExtentExPoint, GetTabbedTextExtent, TabbedTextOut, SetTextJustification and RemovePrefixChars, so those callers cannot build or behave as they did.

We need to be able to:
- ask how many characters fit in a given width, and the running width after each one;
- measure and draw text with tabs expanded, with tab stops counted from where the text starts;
- spread extra pixels over the spaces of the next line, with measuring and drawing agreeing on the result;
- get a label's text with its "&" prefix markers removed, the same way DrawText shows them.

At present `GetTextExtent` returns the face's plain width of the string with the font height, and `TextRun` works out its line width with `LineWidth` and advances `x` by each glyph's advance. `TextOut` only reaches `ExtTextOut`. There is no state for justification, no way to measure text piece by piece, and no public way to draw tabbed text outside `DrawText`. `StripPrefixes` already implements DrawText's ampersand rules, but it sits in an anonymous namespace.

For justification I will keep two integers in `m_state`, the extra pixels and the break count. Storing them there rather than as separate members probably means they are saved and restored along with the rest of the DC state, but that needs a check. `SetTextJustification` turns the mode on only when both values are positive; otherwise it resets both to zero, so (0, 0) ends it. A private `JustifyShare(spaceIndex)` gives the k-th space `extra / breaks`, plus one pixel when k is below `extra % breaks`, and gives zero from the `breaks`-th space onward. So only the first `breakCount` spaces widen, and the odd pixels go to the leading spaces.

The main risk is measuring and drawing drifting apart. I considered widening the space advance inside the face. Instead I will add the share in every place that counts width. `GetTextExtent` adds a share per space code unit. `TextRun` adds the same shares both to its total width, which the underline and strike-out span use, and to `x` after each drawn space. The space counter in `TextRun` is separate from the loop index and counts only spaces. A caller that measures and then draws the same line therefore sees the same numbers.

`GetTextExtentExPoint` walks code points with `NextCode`, so a surrogate pair is one step. For `fit`, the fitting count moves forward only while it still equals the start of the current unit. Once one unit overflows, later units cannot count, even if the running total somehow dips back under the limit. A pair either fits whole or not at all. When extents are requested, every UTF-16 unit of a code point gets the width at the end of that code point, so both halves of a pair report the same value. The return value is the whole width, justification included.

`GetTabbedTextExtent` is `LineWidth` with tab expansion on. `TabbedTextOut` does nothing while a path is open or the text is empty; otherwise it calls `TextRun` at `LPtoDP(p)`. It passes no underline positions, expands tabs, uses the visible rects, and fills the background when bkMode is OPAQUE. Because `TextRun` measures from the run's own origin, tab stops count from `p.X`. For `RemovePrefixChars` I will close the anonymous namespace after `StripPrefixes`, define the function to return `.text`, then reopen the namespace. The header needs all the declarations and the two state fields.

Tests should pin down the following:
- Fit and extents for "ab" plus a non-BMP character plus "c". With a limit one pixel past "ab", fit is 2; the pair's two extents are equal; the last extent equals the whole width; with the full width as the limit, fit is 5.
- "a b c" with (7, 2) measures seven pixels wider. Drawn, "b" lands four pixels past its plain position and "c" seven pixels past, because the first space takes the odd pixel. Reset with (0, 0), the plain width comes back.
- A tab in text drawn at x=10 moves "b" to 10 plus eight average character widths.
- Prefix stripping handles "&File", "a&&b" and a trailing lone "&".